The game engine tests refer to playfield layers by bare numbers: Layer(11) for the actors, Layer(10) for the ground. A reader has to remember what each number means, and if the layer layout ever changes, these literals go wrong without any error. The other test files are moving to named layer constants and the k-prefixed naming style. This file should match, so every reference to the ground and actors layers says which layer it means. Test behaviour should stay exactly the same.

In this file the scroll tests and the update test put an enemy into Layer(11), and the smart-clipping test adds a ground sprite "grnd2.png" to Layer(10). Those two numbers carry meaning: 11 is where actors live and scroll with the world, and 10 is the ground layer that SmartClipping checks for when it decides whether scenery is clipped off the dashboard. The other numbered layers here (4, 5, 6) are plain parallax scenery slots used by value, so I leave them as numbers. The fixture files alongside are switching 9, 10, 11 and 12 to kGatesLayer, kGroundLayer, kActorsLayer and kBeamLayer. So I swap Layer(11) for Layer(kActorsLayer) and Layer(10) for Layer(kGroundLayer) at the four places they appear here.

I considered a local alias in this test file, but that would duplicate a definition that probably already lives in shared code, and the two could drift apart. Using the project-wide names keeps a single source of truth. I should confirm the constants are declared in a header this file already includes, probably through the fixture, so no new include is needed. I should also make sure they still equal 11 and 10, since the expected values depend on which layer each sprite lands in. For example, the enemy scrolls to 2996 after one Step at ScrollSpeedX 4.

No assertions change, so the tests themselves pin the result. If the scroll offsets, the clipping modes and the 106 bottom offset all still hold, the constants resolve to the right layers. A wrong constant would change parallax or clipping and show up as a failure.